In the SVG keyboard charts, the Tibetan on the keys does not fit. Tibetan letters hang below their baseline, and stacks with subjoined letters hang furthest. With the current baselines and key size, these glyphs probably run down to the key's bottom edge or past it. The dead-key charts (after M and Shift+M) have a second problem. Each key there shows only one sign, but it is drawn small in the plain-layer corner and leaves the rest of the key empty. I want every glyph to sit wholly inside its key, and the single sign on a dead-key chart to be placed large on the key. The result should be a picture people can read and rely on.

Each key is drawn as a square `kKey` on a side, which is 60. Its four layers come from `kSlots`. Plain and Shift sit on the left, at baselines 52 and 30 with sizes 20 and 16. Option and Shift+Option sit on the right, at the same two baselines, with size 13. Rows are `kKey + kGap` apart, and `chartHeight` is built from the same step. The plain glyph's baseline is only 8 units above the key's bottom edge at size 20. Tibetan, and subjoined letters in particular, descends well below the baseline, so the lower glyphs are very likely to spill out of the rounded rect. `writeKey` also has no idea which chart it is drawing, so a dead-key chart uses the same four-corner layout as the base chart.

I could shrink the glyphs until they fit the 60-unit square, but they are already small on the Option side. I could also push everything upward inside the square, but the Shift row at baseline 30 has little room above it once the cap label sits at y+13. Both options trade away legibility. The better choice is to make the key taller and keep it the same width: a separate `kKeyHeight` of 66 next to `kKey`, with `kKey`'s comment changed to say it is the width. The horizontal layout stays as it is, because `x` still advances by `kKey + kGap` and the row indents are untouched. With the extra height I can raise the baselines: the lower pair moves to 45 and the upper pair to 27. I also trim the left-hand sizes to 19 and 15. That leaves a deeper margin under each baseline for descenders, while the Option glyphs keep size 13.

For the dead-key charts I want one dedicated slot, larger and nearer the centre of the key: x 30, baseline 32, size 21. `writeKey` needs to know it is drawing such a chart. `writeChart` can tell this from `chart.mode.has_value()`, since `headingOf` already uses the chart's mode to pick the dead-key headings. So I'll pass a bool into `writeKey` and pick `kDeadKeySlot` over `kSlots[i]` when it is true. One edge case is that this slot replaces every layer's slot, not only the plain one. If a dead-key chart ever had more than one layer filled, those glyphs would be drawn on top of each other. This change assumes that only the plain layer gives anything after a dead key, and I'll state that assumption in the comment on the slots. It probably deserves a check where the dead-key charts are built.

Everything vertical has to move to the new height: the rect's `height` attribute, the row step in `writeChart`, and `chartHeight`. Whatever sums `chartHeight` into the overall SVG height or viewBox probably follows without edits, but I'll look to make sure nothing there still uses `kKey` for vertical spacing. The cap label's position at x+5, y+13 stays where it is.

The terminal rendering of the charts is separate. Its column widths have nothing to do with these SVG constants, so it should not move, though I'll confirm nothing shared depends on `kKey` being square.

A test should render the SVG for a base chart and a dead-key chart and pin the following:
- key rects have width 60 and height 66;
- successive rows start `kKeyHeight + kGap` apart;
- the overall picture height matches the new `chartHeight`;
- on the base chart, glyph text elements land at the four new offsets and sizes;
- on a dead-key chart, each key's glyph sits at offset (30, 32) with font-size 21.

A check that no glyph's baseline lies outside its key's rect would also catch future drift.